ListRow's trailing chevron can be switched into a "pointing down" open state, with its own accessor, so that rows which expand content below them can show it. Nothing needs this any more. It adds state to the widget and a rotated-pixmap path to maintain. The chevron should go back to being a plain right-pointing indicator, with no open/closed state exposed.

Right now setTrailingChevron builds a QLabel named listRowChevron and then calls setChevronOpen(chevronOpen_) to paint it. setChevronOpen stores the flag. It finds the trailing label by casting trailing_ and checking the object name, then sets either the chevron_right pixmap or a copy rotated 90 degrees with SmoothTransformation. Because the rotated copy doesn't carry the device pixel ratio over, the code has to restore it by hand. The header also exposes isChevronOpen and a chevronOpen_ member. I'd like to check that no caller still uses setChevronOpen or isChevronOpen before I drop them. Any expandable section that relied on them would need another way to show its state.

The simplest fix is to set the chevron_right pixmap directly in setTrailingChevron, at 20 px in kOnSurfaceVariant using devicePixelRatioF(). Then the QTransform include can go, along with the accessor, the member, and the header comment. I'm not keeping a dormant flag, because a state that nothing reads is just weight. A test should check that a row with the chevron enabled shows a right-pointing pixmap at the widget's pixel ratio, and that turning the chevron off still behaves as it did before.